Batches that are short compared with the tolerance of the learnt clock relation never get paired by their stamps. This holds even when a head's batches start far apart in time, so that no other batch of either head could be mistaken for the partner. Such pairs are left to the calls or the counts. Another witness naming them is also confirmed only if the pair matches the newest certain pair very closely. Stamps should be able to name a pair, and to bear one out, whenever the head's other batches clearly lie beyond the tolerance. The verdict that a batch has no partner should stay as cautious as it is now.

Today `ClockRelation::judge` returns Nothing whenever `p.tolerance * kClearRatio` exceeds the shorter batch's `spanTicks`. It does this before it even checks whether the offset lies within the tolerance. The batch's own length is used as the measure of how far the nearest other start of its head could be. For back-to-back batches that is right. For batches run with idle time between them it is far too pessimistic, so short batches never pair by stamps. `confirms` has a similar limit: it only compares against the newest certain pair of the style, within 1/kClearRatio of the shorter batch.

I will give each `Reading` a `separationTicks`, the distance to the nearest other start of its head. It defaults to `spanTicks`, a lower bound. I also add `previousApartTicks`, the distance from the previous start, which is negative when that start is not known. To fill it in, `Head` needs to keep `previousStartStamp` when a batch is taken. The caller can then tighten the separation where it knows the next start on the head's clock. It takes the minimum of the previous and next distances. It refines only if both are known and the next start lies at least a span away, meaning the stamps rise on. If only the previous start is known, the span has to stay, because the next batch may start right after this one.

In `judge`, an offset within the tolerance becomes Pair only when the smaller separation minus the offset reaches `kSeparationRatio` tolerances; otherwise it becomes Nothing. The clear-ratio rule and the no-partner branches stay behind it. I keep them apart because saying "no partner" is a stronger claim than naming one. In `confirms` I add an earlier check: within the tolerance, with the separation beyond it. This check is used only when the prediction is not by calls, or when `useCalls` is set, so the calls do not confirm themselves.

Tests should pin down five cases:
- Short batches with long idle gaps pair by stamps.
- Short back-to-back batches still say Nothing.
- A lone batch whose next start is unknown keeps its span.
- A confirmation from another witness passes where the separation allows it.
- After a head restart, when its stamps fall and the previous start means nothing, no wrong pairing follows. The simulator's new `restartMeasuring` helper is probably the way to drive that case.